The QuarlexView background test shows the view as its own top-level window. In the real application the view is embedded inside another widget. The test should show the view as a child of a window, so it checks the clear colour in the setting users actually get.

Today the ClearsToTheBackground test makes a CWQuarlexView on the stack, resizes it to 200×150 and shows it as a top-level window. It then processes events and grabs the framebuffer. After that it asserts that the view is initialised and that the centre pixel matches kBackground. A GL widget shown on its own gets a native top-level surface. When it sits inside a parent, it goes through the parent's compositing path, and this is probably where a real regression would show up. So the test only covers a case the application probably never uses.

I'll build a plain QWidget window and create the view with new, passing the window as parent, so ownership and cleanup go to the window. I'll resize both to 200×150 and show only the window. The child still needs its own size, because it has no layout. Then the grab and the assertions use the pointer. The test should pin down that the embedded view gets initialised and still clears to kBackground at the centre pixel.